When a laminated report run fails, the stop message appears while the run's progress window is still open. It only closes once the whole call returns, and the comparison notice and results also wait for it. The window should close as soon as the external host has ended, so that whatever follows no longer looks like part of the run.

Right now AppServices::RunLaminatedReports takes a single std::function<bool()> cancelRequested and passes it through RunLaminatedReport to RunNembaModel. ModelResults::RunLaminated holds the progress window in a unique_ptr until RunLaminatedReports returns. The failure message is shown inside RunLaminatedReport, so it comes up on top of a window that is still open. The caller has no way to learn when the host has finished. I could have RunLaminatedReport return earlier and let the caller show messages, but then the failure message, the comparison notice and the results would all have to move out of it. That is a bigger change. Instead I'll swap the callback for a small watch struct with cancelRequested and an optional hostEnded. RunLaminatedReport calls hostEnded right after RunNembaModel returns, whatever the status, and before any message. ModelResults resets the progress pointer in hostEnded.

In this file the change is only the signature and passing the watch through. The interface declaration loses its <functional> include and gets its comment updated. The cancel lambda keeps its null check, because the pointer may already be reset. Tests should check two things. A failing host calls hostEnded before any message box appears, and exactly one box shows afterwards. At the ModelResults level, the run window is already gone when the host ends, for both origins.